Panel code loads bundle images at the main screen's scale in more than one way. Some places go through a panel-style helper, and some call the image loader with the screen scale themselves. The panel style header should go back to describing only the shared look. Every image lookup in the notebook, passcode and paper views should go through one common lookup, so that scale handling lives in one place.

Right now panel_style exposes bundleImage(name), which calls Image::named with Screen::mainScreen().scale(). NoteSettings and PasscodeSettings call it for their button and box backgrounds. PaperItem does not use it: it builds the same Image::named call inline and includes Screen.h for that. The header pulls in Image.h only to declare this helper, which has nothing to do with the shared panel look its comment describes. I'm removing bundleImage from the header and the source, and switching every caller to imageNamed, which probably already applies the screen scale. I still need to confirm that before relying on it. The Screen.h includes go away from the panel style source and from PaperItem.

Dropping Image.h from the header means any caller that got Image through it needs its own include. NoteSettings gains an ImageView.h include for that reason, and other includers still need a look. The cap insets stay the same at each call site: 56/24/24/24 for the modal background, 0/6/0/6 for the pack button's selected state, 0/12/0/12 for the fail notice. A test should check that the loaded images have the same scale and size as before.